The test for interrupting the synthesizer with a key only checks that the recording of "x, wait 300 ms, Esc" is about 300 ms longer than a plain Esc. It does not show that the voice stops at the moment the key is typed, or that the key is acted on. I want a test that shows both, as other voices are probably expected to behave.

AKeyCutsTheSentence runs the session twice through Heard, once with just "<Esc>" and once with "x <+300> <Esc>". It then compares byte counts: the cut run must come within 20 ms worth of kBytesPerMs of the whole run plus 300 ms. That is an indirect measure. It can pass even if the key does not cut speech at the instant it arrives, so long as total audio length happens to match. It also says nothing about whether the keystroke is acted on. The name promises more than the check gives.

I plan to use a shared check, ExpectAKeyCutsTheVoiceAndActs. It takes a lambda that configures the sandbox, and here that is just UseOurSynthesizer(sandbox). The same assertions that probably cover the other voice paths then apply to this synthesizer too, so I don't have to rebuild the timing maths in this file. That helper has to exist in shared test code, or I write it if it doesn't. It should pin down two things: audio goes silent immediately after the key's timestamp, not after some delay, and the key's effect is observable afterward. I'm renaming the test to match. The rewrap of the push_back in Samples is only formatting and leaves its behaviour as it was.